This test program hand-builds its shell, platform services, shell context and main window, and other test programs probably do much the same. I want that setup shared so each test only names what it swaps in, here the real system process runner and pinger, and the duplication goes away.

Right now Program holds a qx::test::TestShell, builds a qx::platform::Platform that mixes the system platform's process and pinger with the shell's url and http, wraps it in a ShellContext alongside the shell's state, messages and windows, and then calls create_windows on the shell folder to get main. The only part that is specific to this test is copying QX_UPDATER_PATH into the folder and using the real process runner and pinger. The rest is generic wiring that probably appears in other tests too.

I'll make Program derive from a shared qx::test::ProgramOn. It takes optional pointers to the process runner and pinger, and it owns shell, context and main. Pointers let other tests pass null to keep the shell's fakes. Construction order needs care. The updater copy now happens after the base has already created the windows, so I need to check that create_windows does not look for the updater at build time. main->show() stays after the copy. The window() helper still relies on shell.windows, so the base has to expose shell and main. Tests should keep passing unchanged.